The Setup dialog lets the user edit the password file and the external command templates, but not how long secrets stay exposed. The delay before a copied password is cleared and the idle time before the window locks can only be changed outside the program. The dialog should show both values and let the user edit them as whole numbers, with 0 meaning never. OK should store them, and Cancel should leave them untouched. A new idle time should apply straight away, without a restart. A number typed in but not confirmed with Enter should still count when OK is pressed.

The Setup dialog today packs two frames into its content area. The first holds the GnuPG file row, and the second holds a table of the five command templates, each label sitting in an alignment in column 0 with its entry in column 1. The test helper find_setup_widgets depends on that shape. It collects the frames, gives up unless there are exactly two, takes the file entry and open button from the first, and maps each template label to its entry by reading the table's left-attach and top-attach. check_setup_layout counts two frames and five labelled entries. The main-window tests also change, because the hidden clipboard entry is leaving the stack, so the clipboard no longer hangs off a widget.

The settings now include clipboard_clear_seconds and lock_idle_minutes, but the dialog has no place for them. I am adding a third frame, "Secrets kept short-lived:", packed with the same 8, 8, 4, 4 padding as the templates frame. It uses a two-row table in the same label-alignment-plus-widget layout. The widgets are spin buttons limited to 0 up to the schema's maximum, 86400 seconds and 1440 minutes, and set to numeric. A free-text entry would need its own parsing and range checks, which the spin button already provides. I keep the table layout the same as the templates table so the two frames look alike and the test helper can read both the same way.

For the tests, find_setup_widgets should now expect three frames and run its label-to-widget mapping over frames 1 and 2. It can add the spin buttons to entry_by_label, since a spin button is a GtkEntry and the test can type into it with gtk_entry_set_text. That makes the map hold seven widgets. check_setup_layout then has a problem: it finds the templates table as the parent of entry_by_label.begin(). That is the first entry in label order, and "CSSH command" sorts ahead of "Clear a copied password…", so begin() still lands in the templates table only because of how the labels sort. I will look the table up through "SSH command" instead. The frame list gains the third label and padding, the count becomes three, and the test name loses "Six" and "Two".

On OK, I call gtk_spin_button_update before reading each value. Without it, a number typed and not yet confirmed with Enter is lost, and the test covers that by setting the text directly. After the dialog closes, the idle lock has to pick up the new minutes immediately, through set_idle_lock_seconds or something similar. A clipboard countdown that is already running keeps its old delay. Cancel must leave both values in memory and in the store as they were.

The new test sets the two values to 45 and 10 in memory and runs three dialogs in a row. OK with "7" and "0" stores and shows 7 and 0. Cancel with "9" and "3" reopens showing 7 and 0 and keeps them. OK again with "0" and "25" stores 0 and 25. After each run it checks the spin buttons' GTK type and the values shown on opening. It checks main.settings and that main.lock.idle_seconds equals the minutes times 60. After each OK, it reads the values back through a fresh GSettings object, and the idle minutes through the gsettings command line.

At the end, the test restores the saved settings, turns the idle lock off, and saves, so later tests do not start with a changed store or a lock that is counting down.